The response-lookup code in the native module repeats small pieces of logic that other modules also carry. These include the pandas DataFrame instance check, the "is this array empty" size comparison, the dict-or-mapping `get` lookup, and the long field-by-field way of registering each exported function. Each copy has its own error handling, which invites drift between modules. I want these lookups to use one shared definition each, so behaviour stays the same everywhere and registration code stays short. `_get_response_object` and `_extract_response_array` must keep the same names, signatures and results.

Today `lookup_by_name` checks whether pandas is available, fetches `DataFrame`, calls `PyObject_IsInstance` and throws on a negative result, all inline. Only after that does it look up the column. `get_response_object` reads the model's response through `model.attr("get")`, which always goes through Python attribute lookup, even for a plain dict. It gets pandas through `pandas_or_none`. `extract_response_array` compares `arr.size` to zero with its own rich-compare and error check. `define_locate` fills in two `host::Spec` structs one field at a time. The same patterns appear in the safety and control-validation files, and those files are being moved onto shared helpers: `is_data_frame`, `size_is_zero`, `mapping_get`, `dict_entry`, and `host::spec`. This file should follow so that nothing keeps a private copy.

For the DataFrame test I call `is_data_frame(pandas, data)`. It returns false when pandas is None, so the outer `if (!pandas.is_none())` nesting goes away. It throws on an `IsInstance` error and treats only 1 as true, which matches the old truthiness check. The emptiness test becomes `size_is_zero(arr)`, with the same `Py_EQ` comparison and the same propagation of errors.

The response lookup switches to `mapping_get(model, "response")`. That is a real behaviour nuance. For an exact dict it now reads the entry directly with `PyDict_GetItemWithError` and does not call `.get`. A dict subclass still goes through its own `get`. A missing key still yields None either way. I think that is fine, since an exact dict's `get` cannot be overridden. `pandas_or_none` is being removed from the shared helpers, so I call `host::try_import("pandas")` directly, which is what it wrapped. I should confirm that `mapping_get` and `dict_entry` are visible from this file's namespace, because they now live with the safety helpers.

For registration I use `host::spec(name, std::nullopt, params, returns, impl)`, the same form `family_check` and `plain_check` now use. The `std::nullopt` slot is presumably an optional docstring or similar field that the old code left unset. That slot needs a check so that nothing visible, such as the generated signature, changes.

Tests should pin down a few things. A DataFrame column lookup still returns the column, and a missing column still returns None. With pandas absent, a plain dict path still works. An empty array still gives an empty list. A dict-subclass model with a custom `get` is still consulted. Both exported functions keep their `Optional[Any]` return annotation.